The residual measures computed on each solver iteration do more work than the result needs. The dual-side term sizes (|P|·|x| + |Aᵀ|·|z| plus the direct-x term) are only used when q is all zero. Yet every iteration computes them with a full pass over A, P and z_x. The primal floor also repeats the product term that the denominator already contains. I want the same res_primal and res_dual values with only the needed work done, and a test that pins both measures when q or b is zero and when terms of Aᵀz cancel.

Right now `product_sizes` walks A once. In that pass it builds both `rows` (|Â|·|x̂| per row) and `cols` (|Âᵀ|·|ẑ| per column). It then adds |P̂|·|x̂| and |ẑ_x| into `cols`. It returns the scaled norms of both. `update_info_measures` always calls it. It reads `products.dual` only inside `floor_dual`, and only in the branch where `normq > 0.0` is false. On any problem with a nonzero q, the column sums over A and P and the `dual_residual_norm` of `cols` are computed on every iteration and then thrown away. The thread_local vectors prevent allocation, but the arithmetic still runs.

I'll add a `dual` flag to `product_sizes`. The first pass over A then builds only `rows`. Without `dual`, the function returns right away with the primal size and 0.0 for the dual. With `dual`, `cols` is assigned and filled in a separate loop over A's columns, and the P and z_x parts follow as before. Splitting the loop costs a second read of A's structure in the q = 0 case. That case is rare, and it keeps the common case to a single cheap pass. The other option, an extra branch inside the single loop, would keep `cols` sized and zeroed on every call for nothing. `eq` moves to the top so the early return can use `eq.Einv`. The caller passes `!(normq > 0.0)`. This is the exact negation of the condition `floor_dual` tests, so a NaN or zero norm takes the dual path in both places. The struct comment has to say the dual field is 0 without `dual`.

On the primal side, `floor_primal` is `normb` when b is nonzero, and otherwise `fmax(1.0, products.primal / tau)`. It feeds a `fmax` against `normb + products.primal / tau + ns / tau`. When normb is 0, that second argument already contains `products.primal / tau`, so the product term in the floor never changes the result. The floor only has to supply the 1. I'll use `data_floor(normb)` there. I still need to check what `data_floor` does. If it gives normb for positive normb and 1 otherwise, res_primal is unchanged. The comment above the measures should then say that only the dual side borrows product sizes, and that the primal side just uses the floor of 1, because its products are already in the sum.

Edge cases. If q is nonzero and b is zero, the primal path still gets its row sizes. If q is zero, behaviour is identical to before. The `check` on sizes runs before either branch, so a mismatch is still reported either way. Since `dual` is false whenever q is nonzero, the 0.0 in `products.dual` is never read.

Other call sites of `product_sizes` sit in an anonymous namespace, so there are probably none outside this file. I'll grep anyway, because every call now needs the flag. I also need to confirm that `data_floor` is declared where this file can reach it.

The test should use a one-column problem where Aᵀz cancels. With P = [1], A = [1; 1], x = 1/2 and z = (5, −5), Px + Aᵀz = 1/2 while the term sizes add up to 10.5. With q = 0, res_dual must be 0.5 / 10.5, not a ratio against ‖Px‖ + ‖Aᵀz‖. With q = 2, res_dual is 2.5 / 2.5 = 1. That checks the path where the dual sizes are skipped. For the primal side, b = 0 and s = 0 should give √0.5 against a floor of 1. b = (1, 1) should give √0.5 / (1 + √0.5). An identity equilibration keeps these numbers exact.